The scrolling ad label is expensive even when nothing on it moves. Once it has a text it wakes up every 20 ms and repaints synchronously, whether the text is sliding in, resting, or has not started yet, so an idle window keeps using CPU. A very long text makes it worse: every frame measures and draws the whole string, and the label grows far past the window's left edge. The label should do work only while a text is visibly moving. A resting label should cost nothing until its rest ends. Frame cost should stay bounded however long the text is.

Right now `setADText` starts a 20 ms timer, and `timerEvent` calls `advance()` on every tick. `advance()` always ends with `repaint()`, which forces a synchronous paint even when nothing visible changed, such as before the first text starts or while a text rests. `showText` sets the geometry to the full `horizontalAdvance` of the text, keeping the right edge where it is. `paintEvent` draws the whole `text()` and measures the whole text again for the hover underline. Hover enter and leave also call `repaint()`. So an idle label is woken fifty times a second. A megabyte-long text gets laid out in full on every frame, and the label's x goes far negative.

I want the timer to exist only in the form a phase needs, and the header's `TickMs` and `FrameTicks` give the units. A new `schedule()` decides. While a text slides in (`!notStarted && !resting`) it runs a periodic timer of `FrameTicks * TickMs`. Each wake-up then takes `FrameTicks` steps, because at this speed every other frame looks the same anyway. In a still phase it starts one timer for `max(1, countdown) * TickMs` and marks `waiting`. When that fires, `timerEvent` sets `countdown` to 1 and calls `advance()` once, which should end the phase in one step, assuming `advance` decrements and switches at zero. `advance()` calls `schedule()` only when a timer is running. Driving `advance()` directly therefore never starts a timer where none is running. `schedule()` returns early if a moving timer is already running, so a normal slide step does not restart it. The step loop also stops once `waiting` flips or `timerId` becomes 0, so a slide that ends mid-frame does not run into the rest. Trading `repaint()` for `update()`, and skipping it while `notStarted`, lets Qt coalesce paints and drop the ones nobody can see.

For long texts I rely on right alignment. Only the part between the parent's left edge and the label's right edge can show, so the room is `right`, or `QWIDGETSIZE_MAX` without a parent. I measure a tail of the string, starting at 64 characters and doubling until it fills the room or covers the text. I keep it as `shownText`, clamp its width to the room as `shownWidth`, and paint and underline with those. `setText` still stores the full text, so `text()` stays complete for anything that reads it. Without a parent the loop ends up measuring everything, which is fine since nothing clips it there.

The header needs `schedule()`, `waiting`, `shownText` and `shownWidth`.

Tests should use an event filter to count timer and paint events. There should be none before the first text and none during a rest, and several in a 200 ms window while sliding. A rest should be ended by exactly one timer event received while resting. A roughly 1 MB text should keep `text()` intact, the right edge at 840, x not negative, and a width beyond 800.